The toolkit has no list box that forms and demos can use. A TListBox has to be streamable from a form like the other standard controls, and it has to paint, including owner-draw items. Without that, simple item pickers such as a units list cannot be built.

RegisterStandardClasses walks a fixed initializer list of StaticClassInfo pointers and calls RegisterClass on each. Today that list stops at TListView. Form loading probably resolves a class name to its class info through this registry, so a form that declares a TListBox such as lbUnits would fail to load until the class is in the list. The fix is to include the list_box header and add TListBox::StaticClassInfo() next to TListView. I prefer this to registering it lazily somewhere else, because every other standard control is registered in this one place.

Registration alone is not enough. The painter table needs a "TListBox" entry mapped to PaintListBox, which handles owner-draw styles, item measurement for lbOwnerDrawVariable, and the scrollbar page count. A test should load a form with a TListBox by class name and confirm it builds and paints.